Every setting's start value is written down twice in the settings source: once where the global is defined and again in `resetSettingsToStartValues()`. Nothing forces the two lists to match. Adding a setting or changing a default in only one place quietly makes "reset" restore something other than what the program starts with.

I want each start value stated once and used for both the initial state and the reset. Settings computed from other settings, such as the kill distance and influence radius from the step size, must still come out right in both cases. The colour arrays must be reset as well.

Today the settings file defines about sixty globals with initialisers. `resetSettingsToStartValues()` then repeats every value as an assignment. Three values are derived from others: `g_nKNNUsed` from `g_nKNN`, and `g_dKillDistance` and `g_dInfluenceRadius` from `g_dStepSize`. A comment says they are defined after their sources so those are initialised first. The reset function writes them after assigning the fresh sources. The three colour arrays are set element by element in the reset, and the background colour uses a chained assignment. The two lists currently agree, but only because of care. A forgotten reset line would leave a value from the previous run behind after a reset.

I want one table that drives both places. An X-macro listing type, name and start value fits that. I expand it once into definitions and once into assignments inside the reset function. Because both expansions follow the table order, a derived entry placed after its source sees the fresh value in both. At namespace scope, same-translation-unit dynamic initialisation runs in definition order. In the reset, the statements simply run in sequence. I'll note this ordering rule in a comment above the table, since it is the one invariant a future editor could break.

I considered a settings struct with default member initialisers, reset by assigning a default-constructed instance. That is cleaner in isolation. But every caller in the project uses these globals by name, and the header presumably declares them as plain externs, so the struct would mean touching every use. Another option is to call the reset function from a static initialiser. That still leaves the globals needing some definition, and it introduces an initialisation-order question for no gain. The macro keeps every name and type exactly as declared, so the header should not need to change. I still need to check that the header's types match the table, for example `int32_t` for `g_level` and `g_nMaxLevel`, and `int` for `g_bRefineTrunk`.

Arrays don't fit the `type name = start` pattern, and arrays can't be assigned. So the branch, leaf and background colours stay out of the table. Their start values go into `constexpr` arrays in an anonymous namespace. The globals are initialised from those elements, and the reset copies them back with `std::copy`, which needs `<algorithm>`. The old combined declarations like `g_fCamX, g_fCamY, g_fCamZ`, the window size pair and the chained time reset become one table entry each. That is equivalent.

Nothing else in this file should change behaviour. The values are the same and so is the relative order of the derived entries. The colours no longer sit between `g_nCurrLeafModel` and `g_bRotateAnim`, but nothing depends on their position. Alongside this, I'm removing similar duplication elsewhere: the copies of `crossOrZero` and `normalised` in two geometry sources. `crossOrZero` gets one shared definition declared in the vector header, and `normalised` becomes inline there. The tube code has its own `normalised` that clears the status first, which would now clash with the shared one. I'm renaming it to `normalisedAsValid` so the different behaviour is visible.

A test should pin down the contract:
- Record every setting right after startup.
- Change a wide sample, including `g_dStepSize`, `g_nKNN` and each colour component.
- Call `resetSettingsToStartValues()`.
- Check that every value matches the startup record, and that the derived kill distance, influence radius and used KNN reflect the start step size and neighbour count.

Existing tests that rely on a reset between runs, probably the batch tests, should keep passing unchanged.